When the program starts, it builds every window before the start screen appears. All the startup work, including reading the last lists and any error box that this raises, happens before the user sees anything. The start screen should appear first, and the other windows should be built behind it. A list named on the command line must still open after the hand-over.

Right now the Program constructor creates the language, the start screen and the dialog texts. It then builds the main window, the closing dialog and both report dialogs, wires them together and calls startWaiting. The entry point calls mainWindow().openAfterHandOver before showing the start screen. Because everything is built eagerly, the main window reads the last list during construction. An "Invalid UTF7" box can then pop up while nothing is on screen yet. I plan to move the building into a private buildWindows and hand it to the start screen as its build-behind step, so it runs once the screen is showing. I will also set the program font there, just before the main window is built. The mainWindow, closingDialog and report accessors each call startScreen_->buildBehind(), so the tests and the hand-over callback can still get a window even if it has not been built yet. I still need to check that buildBehind runs the build only once.

One edge case is the command-line list. The main window may not exist when main passes the list, so Program gets its own openAfterHandOver. It stores the name in givenList_ until buildWindows forwards it, and main calls this method instead. The hand-over lambda now goes through mainWindow(), which forces the build if needed. The real-seams test should pin down several things. No box appears at construction. The box appears only after show. The start screen gives way to the box. The main window appears on the fourth tick, counted from after the 1600 ms box closes.